The RMS norm and layer norm fp32 layers each repeat the same boilerplate. Each has its own constructor that sets the name and eps, and each runs the same row checks and int32 narrowing in forward. These should be shared, so the two layers cannot drift apart and new row norms are cheaper to add.

Today RmsNormFp32 and LayerNormFp32 each define a constructor that stores eps and assigns name in the body. Each forward calls norm_layer_rows, returns the input shape when rows is zero, and otherwise narrows the count with checked_int32_count. Both also hold eps and a gamma vector. The same folding into shared bases is happening for the conv1d, style-norm and pooling layers, so I give the row norms a common base here too. It derives from ShapeKeeping<Fp32Layer>, takes the node name and eps, and owns eps and gamma. A protected checked_rows runs the existing checks and returns the int32 row count, with 0 meaning nothing to normalise. Zero cannot collide with a real count, so forward keeps its early return of x.shape(). LayerNormFp32 keeps beta itself.

I put the class next to norm_layer_rows and include layer_base.h for the base. Both forwards switch to checked_rows, and both pass stream_of(ctx) in place of the inline null check. Tests should check that empty inputs still return the input shape, that row counts too large for int32 still fail with the layer's op name, and that outputs are unchanged.